The crash-consistency test, which kills a commit of the definitions partway through, does not work in the sanitized builds. It forks the test program and runs the commit in that copy, and a forked copy of a program running under the address or thread sanitizer cannot be relied on, because the sanitizer's threads are not in it. Each version it writes is also about 3 MB, which takes far too long when sanitized. The test should run under the sanitizers too, with its checks unchanged: every kill leaves one whole version and no stray files.

Today RunChild forks and the child calls CommitInChild with the version text it inherited. That function starts the definition store, writes the text into the working copy, takes and releases the exclusive "DS" lock so the commit goes through, stops the store, and exits with 0 or a code from 10 to 13. The parent sleeps a random delay, sends SIGKILL, and waits. The delay is measured from just after the fork. A first undisturbed run sets run_us, and the kill times are drawn from zero up to that bound. Under a sanitizer, the forked copy is a single-threaded clone of a process whose runtime has threads of its own, and the child cannot be relied on from there.

So the child has to be a fresh program. The simplest fresh program I have is the test binary itself: fork, then execv "/proc/self/exe". The child needs its role and its version, and putting both in the environment is easy. Since Version(n) is deterministic, I only pass the number n and the child rebuilds the text, so no 3 MB string has to travel. To keep gtest from running the whole suite in the child, I put the child's work in a ::testing::Environment whose SetUp looks for the variables and, when they are set, does the commit and _exits before any test runs. Registering it through AddGlobalTestEnvironment at namespace scope means no main has to change. I still pass a gtest filter on argv so that even a missed variable runs only this suite.

Exec changes the timing. Starting a sanitized binary and setting up gtest take a long and uneven time, and that startup would swamp the commit, so kill delays measured from the fork would mostly land before the store even starts. The child therefore writes one byte to a pipe just before StartDefinitionStore. The pipe's write end is left open across exec and its number goes in another variable. The parent blocks on that byte, starts its clock there, and only then sleeps and kills. RunChild also returns the time from that signal to the child's end through an optional run_us, and the test uses that figure both for the first bound and for shrinking it after a run that beat the kill. Measuring in the test around RunChild, as it does now, would count the exec again.

On edge cases: if the read gets no byte, because the child died before signalling or execv failed (then it exits with 127), the parent must not kill a pid that may already be reaped. It only waits and returns the exit code, and the test reports that code as a failure on the child's own part. A failed write of the ready byte in the child exits with 9. The parent closes its copy of the write end right after the fork, so a dead child gives EOF rather than a hang. A failed pipe() returns -1.

The size stays 3 << 20 normally. Under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ I drop it to 256 KiB, since what is checked does not depend on the size. With clang those macros may not be defined, so that probably needs a look, but it only affects speed.

The test itself keeps its checks. Version 0 is stored, the undisturbed commit of version 1 must exit 0 and leave exactly Complemented(Version(1)) with no strays, and up to kKills kills across trials must each leave a whole version and no stray files. The calls change from passing text to passing trial numbers.